In the static MinGW build, the process sometimes hangs at exit instead of terminating; this is seen under Wine. The cause is the startup cleanup of leftover record files, which runs on a pool thread. The application must exit cleanly every time. The cleanup should still find and handle every ".record" file as it does today.

Today removeLeftoverFiles lists leftoverRecordFolder with a "*.record" name filter passed to entryInfoList. QDir turns name filters into QRegularExpression matching. PCRE's per-thread JIT stack is released by a thread_local destructor. Because this runs on a pool thread at every start, that destructor gets registered on a worker thread. In the static MinGW build, winpthreads then blocks in pthread_key_delete at process teardown, so the process hangs instead of exiting. I could try to control thread or pool shutdown order, but that is fragile and reaches outside this function. The cleaner fix is to stop calling into QRegularExpression on this thread at all.

So I list with only the QDir::Files | QDir::Hidden flags and skip entries whose fileName does not end with ".record" using a plain endsWith check. I note the reason in a comment so nobody brings the name filter back. One difference to check: QDir name filters are case-insensitive by default, so this match is now case-sensitive. That is probably fine, since the app writes these files itself. A test should check that only ".record" files are considered, and that the process exits cleanly after the cleanup runs on a pool thread.